The settings reader is a stub. read_config ignores the path and always returns nothing, and dump_file_list prints nothing. Make it read the settings file into entries of name and format, and report a clear error when the file cannot be opened. Also make the dump show each entry, so the package list can actually be configured and checked.

Right now read_config marks its path unused and returns an empty vector, and dump_file_list does nothing with its list, so no package files ever get configured. I want read_config to open the file as read-only text. If that fails, it calls show_error with the Chinese "配置文件打开失败" message and returns an empty vector. Otherwise it reads line by line. I'm putting the per-line parsing in a free function, parse_settings_line, declared in the header. That way a test can check it directly without writing files. Each line is split on a single blank. An empty first piece means an empty line or a leading blank, and returns null so the line is skipped. The second piece goes through toInt, so a missing or non-numeric format becomes 0. Any extra pieces are ignored.

The dump logs name, size with "Byte", and format through qDebug. The dialog test probably needs updating. With no settings file in the work directory, it should expect exactly one error message, before the window is shown. Tests on the parser should cover blank lines, a leading blank, a bad format and extra fields.